The XMPP debug console refuses a script file that holds only whitespace, calling it an empty script. Whitespace is still text, and someone testing how the stream copes with blanks has no way to send it. A whitespace-only file should play unchanged. A file that is truly empty, including one that holds nothing but a UTF-8 byte-order mark, should still be refused as "Empty script file."

Today the data-driven test expects " \n\t\n" to be refused with "Empty script file." So the emptiness check probably trims whitespace before deciding. That lumps blank text together with files that carry no text at all. The only such case that gets past the "Not file or size 0" check is a file with nothing but a byte-order mark. I want the check to drop a leading BOM and nothing else, then refuse only if nothing remains. Whitespace passes through to the stream untouched. The binary, non-UTF-8 and oversized refusals should stay as they are. I still need to look at how the loader decodes the bytes, so a BOM on an otherwise valid script is handled the same way.

In the test, the blank row becomes an accepted case with an empty refusal, and a new row covers the BOM-only file with the empty-script message. For accepted files, the test should check more than the file name. It should compare the played text, the second argument of the signal, with the file's bytes decoded as UTF-8. That confirms whitespace is not trimmed on its way out. A blank script puts no "<body>hi</body>" into the console, so the wait on the console rows applies only when the content contains a body.